While a whole transfer is running, pressing Ctrl+Z or Ctrl+Y in the map or references window can undo or redo a rename. That rewrites the adventure files the transfer is sending or replacing. Such a step should wait, with a status message, while any other map step goes ahead as usual.

renameEverywhere already refuses to run while transferRunning_ is set, because a rename rewrites files the transfer may be using. The map history's undoStep and redoStep get around that guard. Undoing or redoing a RenameEdit rewrites the same files, and MapWindow::undoEdit/redoEdit and ReferencesWindow::JanRefKeyDown call the history with no check. Blocking every undo during a transfer would be too broad, since ordinary map edits don't touch the files. So I want a const query on AdventureDocument that finds the step that would actually run next.

That query has to mirror how undoStep and redoStep skip obsolete commands. For undo it starts at index()-1 and walks down. For redo it starts at index() and walks up. It stops at the first command that isn't obsolete and reports whether that command is a RenameEdit. If it runs off either end, it returns false. Both windows then show the waiting text and return before touching the history. A test should run a rename, turn on transferRunning, and press Ctrl+Z. The status should change and the files and map name should stay the same. A rename click should be refused too. After the transfer ends, Ctrl+Z should restore the old name.